The dome loop reports the weather inputs exactly as the controller returns them, whether or not a sensor is declared on an input. An unfitted input therefore looks like a real reading, and a reading it cannot make sense of looks like clear weather. With RainClose set to 1, a floating rain input has closed the slit of an observer who never declared a rain sensor. Inputs with no sensor should show as not fitted and never act. Unreadable inputs should show as unknown, never as clear.

In `DomeLoopTimer_Timer` the string from the controller's sensor read goes to the view as it is. The current test pins this with `SensorFitted[1]` set, `"01"` read and `"01"` expected. That is the bug. An input with no sensor still reports what it floats at, and the rain decision probably works from the same raw characters. With `Option/RainClose` at 1, a spurious "1" on an unfitted rain input sends R25 and closes an open slit. Characters that are neither 0 nor 1, or a short answer, are probably read as "not raining", which is the same as clear.

I'll normalise each input before anything reports or acts on it. An input whose `SensorFitted` entry is false becomes '-' whatever it reads. A fitted input reading 0 or 1 keeps its value. Anything else, including a missing character, becomes '?'. I'd rather treat a short string like "1" as wholly unknown than guess which input it belongs to. The slit closes only on a fitted input reading 1, so '?' and '-' never send R25. An empty read means nothing new this tick, for example while a power failure is being confirmed, so nothing is reported. A controller without weather inputs is not asked for its sensors at all, and it reports "??".

The existing test changes to expect "-1". A new test needs to pin these cases down. With one sensor fitted, the readings "11", "01", "??" and "1" should report as "1-", "0-", "?-" and "?-". No R25 relay is sent and `SlitState` stays open. With both fitted, "??" stays "??". An empty read adds no report, and with `weatherInputs` false there is no `GetSensor` call. The sensor window, which already needs to show the '?' and '-' states as unknown and not fitted, probably needs a matching look.